Checking the echo guard for every node costs too much when the text is very large. Each check hashes the whole text and reads and writes a cache file before the node can run. Large texts with no recent echo should skip that delay. Every echo file must still exist once the run returns.

Today `skipped` evaluates the node's condition and then calls the free `check_echo_guard(run.text, run.pipe.name, id)`. For large texts, every node whose condition passes pays for hashing the text and doing the file round trip right there. The guard work is moving into a per-run object, `run.echo`, which remembers what this run has armed. It can then skip the hash when no echo file could still be unexpired, and do the arming in the background. Because the object holds state, `skipped` now has to take `RunState&` instead of `const RunState&`, and the call becomes `run.echo.check(...)` with the same arguments.

Arming in the background means a write may still be pending when `run_pipe` returns. So the `finish` lambda calls `run.echo.settle()` first, on every return path, before the optional manifest finalize. Otherwise a later run could miss an echo. Tests should cover several things. Small texts must still take the ordinary path. A file armed moments ago by an earlier run must still be caught. This run's own files for other nodes must not close the fast path. A revisit of the same node must be caught.